Each benchmark program picks its molecule directory and reads .xyz files in its own way. Some use std::filesystem, some fall back to "data/molecules" when QUORIN_MOLECULES_DIR is undefined, and one test helper has its own parser that turns any element other than H, C, N or O into Z = 0. I want one consistent directory default and one reader for all of them, so they treat the same files the same way.

Right now this charges benchmark builds a std::filesystem::path from argv[1], or from QUORIN_MOLECULES_DIR when there is no first argument, and pulls in <filesystem> only for that. The sibling benchmarks each repeat this choice with small differences. One uses #ifdef with a "data/molecules" fallback, another #defines the macro if it is missing, and they join dir + "/" + name + ".xyz" by hand. The geometry helper goes further and parses .xyz itself, giving Z = 0 to any symbol it does not know. That drift is the problem. I'll put a molecules_dir(argc, argv) helper and a read_named(dir, name, mol) helper in bench_common, next to model_named, and call them everywhere instead of patching each copy.

Here dir becomes a std::string from molecules_dir, so <filesystem> can go. I still need to check how this file uses dir later on, in case it relied on path operations like operator/. argv[2] still picks the model, with AM1 as the default. The helper has to keep argv[1] winning over the default. It also needs a fallback when the macro is undefined. A test should check both of those and that read_named finds "<dir>/<name>.xyz".